The tracker's headers sit in one flat directory, which makes the codebase hard to navigate as it grows. Group them into subdirectories by role, such as sources and frames. Include paths and include guards should match each header's new location so builds and guards stay consistent.

This header describes an image factory that owns shared data (calibration, prepared image size, undistorters, tools) and hands out images, stereo ones included, that point back into it. It sits flat under tracker/, includes "tracker/image.hpp", and guards itself with QUORVANE_TRACKER_IMAGE_FACTORY_HPP. As part of moving headers into role-based subdirectories, the factory belongs under sources and the image type under frames. So the include has to become "tracker/frames/image.hpp". The guard should be renamed to QUORVANE_TRACKER_SOURCES_IMAGE_FACTORY_HPP so it follows the path-derived naming and cannot collide with another header later placed elsewhere under the old name.

I am only touching the guard and the include. The namespace stays tracker, and the declarations are unchanged, so nothing that uses the factory's types needs to change. I still need to check every file that includes this header or the image header and update them to the new paths. The build files' include directories also need a look. The real test is a clean build with no stale includes left.